The marker report stays quiet about two things that make its figures misleading. When a marker names no fabric width, the import writes the host files with an assumed width, and the box efficiency is worked out against that assumed width, yet nothing warns the user. When the boxes of the placed pieces overlap, their areas can add up to more than the fabric used, and an efficiency above 100 % is reported as if it meant something. Each case should raise a warning placed on the relevant section header, and no efficiency should be given without a real width.

The inspect tests build every marker from kBase, where the fabric width record "6:10000" is fixed inside the text, so no case can produce a marker without a width. I am giving Edits a width string that defaults to that record and replacing it through a {WIDTH} placeholder, like the other sections. Every existing case keeps its text, and a case can set the width to empty. I prefer this to a second base text because it keeps one fixture and the placeholders stay uniform.

A "LEZ" header with no numbered record reaching it makes the marker malformed, so the missing-width case also needs a tail record numbered beyond it, "7:x". The document then reads the header but treats the width as not given, the same as the "X:Y / 2:1" case in the document tests. The expected warning is fabric-width-missing on the "LEZ:LLEZ" line, in section LEZ, on field LLEZ. In the measuring code the efficiency becomes zero when WidthGiven is false instead of being computed on the assumed width. A separate check reports the missing width together with the width actually written, and Measure needs the document for WidthGiven and the diagnostics for the overlap warning.

For the overlap case, one more placement of 400 × 600 mm on top of the existing 400 × 500 mm box, on 400 × 1000 mm of fabric, gives 110 %. The warning boxes-overlap belongs on the "IGEO:" header line with no record or field. It fires only strictly above 100 %, so a fully packed marker stays silent. The message prints a percentage, and Millimetres no longer fits as a name for one-decimal formatting, so I rename it OneDecimal. Both new codes need entries in diagnostic_code, and the tests should check code, severity, line text, section and field.